The artwork tool draws the effect picker pictures, the slot and footer pictures, and the per-type thumbnails. It draws nothing for the reverb effect panels that the factory now builds for Hall, Rich Plate, Ambience, Chamber, Room and Vintage Room. Those panels need their page backgrounds, fader caps (plain and red), the room knob pointer, the Freeze switch in its off and on states, the readout digits 0–9, minus, unlit, and the decimal point. Without these pictures the panels have nothing to show. The backgrounds also have to line up exactly with where the panels place their controls.

The artwork table is filled by addEffectThumbnails. It calls addEffectPickerPictures, then addEffectSlotAndFooterPictures, then loops over effect types for thumbnails. Each entry maps a file name to a Painter, built with drawn from a lambda taking Graphics, width and height. Nothing registers the reverb panel pictures yet. So the new TwoPageReverbEffectComponent and VintageRoomEffectComponent panels would ask for pictures the tool never writes.

The backgrounds are the hard part. Knob wells, fader tracks, readout windows and captions have to sit under the live controls. The panels place those controls from EffectPanelLayout, so I draw each background from the same Page data rather than keeping a second set of coordinates here. I iterate getPages() up to getPageCount(), key each picture by page->file, and capture the page pointer. That pointer is safe to capture because the layout is constant data. The actual painting goes into a separate EffectPanelPainter, next to the other artwork code, so this file only does the registering, as it does for the picker. The same file-name-plus-lambda pattern covers the small pieces: two fader caps that differ by a red flag, the room pointer, and the Freeze switch in both states.

The digits are indexed 0 to 11: ten numerals, then minus, then unlit. A fixed array of twelve file names keeps the names and the index passed to paintDigit aligned. The decimal point gets its own painter. Because table.emplace never overwrites, a duplicate name would be silently dropped. So the panel file names must not collide with picker or slot names, and no two pages may share a file. Panel pictures register after the picker pictures and before the slot and footer ones.

What else follows: EffectPanelPainter needs paintBackground, paintFaderCap, paintKnobPointer, paintSwitch, paintDigit and paintPoint. The panel components must load exactly these file names. Testing belongs in the snapshot subjects under effects/panel, one per reverb type, drawn at the ideal size with every page. Those snapshots should show that controls sit on their wells and tracks, that both fader cap variants and the digit glyphs render, and that the Freeze switch and pointer appear correctly on the Vintage Room page.